Report layouts need a cell whose text only appears under some condition. Today a cell always shows its value or field, so a layout cannot hide a cell's text when a report variable is empty or a dataset value falls below a threshold. Conditions also cannot combine several tests or compare a field against a plain number such as "10". Layout authors want a per-cell condition that may join tests with "and", test whether a report variable holds text, and compare against literal numbers. Then forms can show context-dependent notes without extra layout parts.

Today the reader copies attributes such as align, total and group from each XML node, but nothing that gates a cell. Condition treats a dotless name as a dataset and is true when that dataset has rows. Number only resolves "ds.field" references and returns nothing for anything without a dot, so a comparison like "ds.field > 10" cannot work because "10" never becomes a number. Cell always goes on to render the value or field.

I add a "when" attribute that ReadNode stores on the node. At the top of Cell, a non-empty When that fails yields an empty string. This reuses the existing Condition evaluator, so I don't need a second expression syntax. For conjunction I split on whitespace-surrounded "and" and recurse, requiring every part to hold. Splitting before the "!" handling means each part carries its own negation. I match "and" only with whitespace on both sides, so a field name that contains those letters is not split. Number first tries to read the trimmed reference as a double, and if that succeeds it returns the value.

For a bare name I check for a report variable only when the name has no dot, is not an equality, and is not a known dataset. That way existing dataset tests keep their meaning. The variable is true when its trimmed text is non-empty. Tests should cover these cases: a dataset name still winning over a variable of the same name, "!var" on a blank variable, "a and b" with one part false, a literal numeric comparison, and a cell with a failing When rendering empty.